Document_LoadFile and Document_SaveFile check whether the file opened, but not whether a stream could then be obtained from it. If that second step fails, loading or saving goes ahead with a null stream instead of stopping. Both calls should return false whenever the file cannot be opened or its stream cannot be obtained. An unopenable path should still log "Unable to open file (%s)" on the document, as it does today.

Today both functions create a file, hand it to core::ScopedCoreHandle, and call File_Open with either FILE_SHAREREAD | FILE_READ or FILE_SHAREREAD | FILE_WRITE. On failure they log "Unable to open file (%s)" through operations.Log and return false. They then call File_GetStreamHandle and drop its result. The stream pointer starts as nullptr, so if that call fails, a null stream reaches Document_LoadStreamBuffered, or the buffered-stream setup on the save side. That gap is the problem.

The open-and-log block is already duplicated between load and save, and the fix would have to be copied into both. Instead I'll put the open, the log and the stream-handle check into one small helper in an anonymous namespace. It takes the mode as a parameter and sets the out-parameter to nullptr before doing anything. Each caller then becomes a single check that returns false early. The only difference between load and save is the mode, and the helper still writes the log message on a failed open.

On the new early return after a successful open, File_Close is not called explicitly. The scoped handle probably closes the file when it releases it, but I need to check that. A failed stream handle returns false without a log line of its own. I'll note that rather than invent wording for it.

Tests should pin down that a nonexistent path makes both calls return false and log the message, and that normal load and save still work. Forcing File_GetStreamHandle to fail probably needs a look at what the file layer allows.